The save and open dialogs misbehave with the filter strings the window logic passes. An "All Files(*.*)|*.*" entry only matches names containing a dot, and a description whose parentheses differ from its real patterns shows the wrong ones. FilterIndex is ignored, so the first filter is always preselected. The default extension always comes from the first filter and does not follow the user's filter choice. Qt also asks before overwriting, on top of the window's own question, so users get two prompts. The dialog should honour filters, FilterIndex and extensions the way the callers expect.

Today nameFilters splits the "description|patterns|..." string into pairs and turns semicolons in the patterns into spaces. It appends " (patterns)" only when the description has no parenthesis, so "All Files(*.*)" is kept exactly as the caller wrote it. Two problems follow. Qt reads "*.*" literally, so names without a dot disappear from view. And whatever the parentheses in the description say wins over the real pattern list. I want the description cut at its first '(' and rebuilt from the actual patterns. I'll split them on ';' while skipping empty pieces, trim each one, and turn "*.*" into "*". The output stays the same shape, "Description (p1 p2)", and the fallback "All Files (*)" for an empty or malformed filter stays too.

In run, the default suffix is taken from the first "*." in the first filter, up to the first non-alphanumeric character. That ignores FilterIndex, which is probably 1-based like the callers' convention. It also gives "txt" for a filter listing several extensions. And it never changes when the user picks another filter in the dialog. I'll move the suffix logic into a static defaultSuffix that matches a single "(*.EXT)" pattern and returns EXT, or an empty string otherwise. Then "All Files (*)" and multi-pattern filters give no suffix, which is the honest answer. Setting an empty suffix on the dialog clears any earlier one, which I need once the suffix follows filterSelected. Making it static and public in the header keeps it testable without a dialog.

For the preselection I take FilterIndex - 1 and clamp it to the valid range before calling selectNameFilter. Zero, negative or too-large indexes then fall back to the first or last filter instead of an invalid lookup. The clamp is sound because nameFilters never returns an empty list, so size() - 1 is at least 0. The default suffix starts from the chosen filter, and when saving I connect filterSelected so the suffix follows the user's choice. The connection uses the dialog as its context object, so it cannot outlive the stack dialog it captures.

The window logic asks on its own before it replaces a file, so Qt's confirmation is a second, redundant prompt. In the journey tests it would also sit there as an unexpected modal. I'll set DontConfirmOverwrite. Nothing about open mode changes besides the filter text and preselection.

Tests should pin nameFilters with "Text Files (*.txt)|*.txt|All Files(*.*)|*.*" giving "Text Files (*.txt)" and "All Files (*)". They should also cover a misleading parenthesised description and empty pattern pieces. defaultSuffix should give "txt" for "(*.txt)" and empty for "(*)" and "(*.txt *.log)". On the window side, the export journeys should now write their files without the skip. The test helper that accepts the dialog probably needs to type the name into Qt's own name box too.